The print-spooler tests still use the window's old printer accessor and the printer-choice header for building a printer. The window now keeps its current printer in a session object that is shared with the CSV batch, and the code that makes the printer has moved to another header. The tests no longer build and need to follow the new surface. What they check must stay the same: the default queue, the 1200 resolution, and the choice carried over after a restart.

At present these spooler tests read `w.window->printerChoice().target` and pass that choice to `nerufa::makePrinter`, which they get from `printerchoice.h`. The window no longer offers `printerChoice()`. It hands out `printerSession()`, which returns the `nerufa::PrinterSession` it owns, so the CSV batch and the print jobs use one current printer. `printerchoice.h` now only describes the plain data, `describePrinterChoice()` and `noPrinterMessage()`, and `makePrinter` is no longer declared there. The header change says pages are laid out on a new QPrinter made from the choice (pagedestination.h), so I'll include `pagedestination.h` and probably find `makePrinter` there. I still need to confirm that it keeps its signature and returns something with `resolution()`.

The change is mechanical: wherever a test read `printerChoice()` it now reads `printerSession().current()`. That covers both the first-window check and the restarted-window check. I won't change the assertions. The loaded window should still target the private spooler's queue. A printer made from that choice should still report 1200 dpi. After the second queue is chosen and the window restarts, the restarted window should still show `m_second`, so the session has to persist the choice in the same way as before. The skip-or-fail handling when no spooler is available stays as it is.